When the program exits while another process holds the traffic log database locked, the final log row fails at once. That period's traffic is lost or shrinks back to its last save. The final write should wait a while for the lock to clear before it gives up.

Today a DbConnection wraps a named QSqlDatabase. Nothing sets how long SQLite waits for another connection's lock, so a write that meets a busy database probably fails straight away. On shutdown the last row goes through WriteLogRow, and the period between the last save and exit is at risk. I want a setBusyTimeout(ms) on DbConnection that the shutdown path can call before it writes. Qt exposes no busy timeout on the handle. The driver's handle() returns a QVariant wrapping a sqlite3 pointer, so I check that its type name is "sqlite3*" and call sqlite3_busy_timeout on it. This needs sqlite3.h and linking against SQLite.

If the driver is not SQLite, or the handle is invalid or null, the method returns false and does not touch the connection. Callers treat that as best effort. In the header, the method sits beside transaction(). A test should check three things: it returns true on an open SQLite connection, it returns false when the database is not open, and a write that meets a lock held by a second connection waits before failing.